Three problems with how enumerations are bound. A host that finalises the interpreter from an atexit handler or a global's destructor can reach enumeration repr, str, name, __doc__ or __members__ after the member record is gone. Registration code can add a member through pybind11's enum_ in a way that bypasses that record, so the member is left out of those texts. Reading __doc__ or __members__ through something other than the class or a subclass raises only a generic cast error. The member texts should outlive static destruction, every member should be recorded, and the error should name the class and the attribute.

Today each enumeration's members live in registeredMembers<E>, an inline std::vector with static storage. Repr, str, name, __doc__ and __members__ all read it. Being static, it is destroyed with the module's other statics. A host that finalises Python from an atexit handler or a global's destructor can run Python code after that point, and that code may still format an enumeration member, so it reads a vector that is already destroyed. The simplest way out is a vector that is never destroyed: registeredMembers<E> becomes a reference bound to a heap-allocated vector that is never freed. Nothing else needs to change for this, because every reader already goes through the name. The comment should give the reason so that nobody "fixes" the leak later.

The second issue is structural. BoundClass<T> currently inherits from py::enum_<T> when T is an enumeration. It hides enum_::value with a version that also pushes onto the record, but init and the inherited methods return the base reference. After any such call in a chain, a further .value() goes straight to pybind11 and the member never reaches registeredMembers. I could keep the inheritance and override more methods, but that only narrows the hole. Instead I split it. BoundClass becomes plain py::class_<T>, used for model objects and parsers only. A new BoundEnumeration<E> holds the py::enum_<E> privately and offers just value(), which records each member, and export_values(). boundClass then returns auto: a BoundClass for classes, and for enumerations it builds a py::enum_, runs the shared setup and defineEnumerationFunctions on it, and hands it over by move.

Clearing the record moves with this. It happens in BoundEnumeration's constructor instead of defineEnumerationFunctions, because registration starting again is the point where the old contents stop being meaningful: a re-initialised interpreter registers the enumeration anew, and whatever was recorded belongs to the interpreter that ended. The order is still right. defineEnumerationFunctions only installs lambdas that read the record when they are called, so clearing afterwards and then filling it through value() leaves them seeing the right members.

Third, checkClassOf throws py::reference_cast_error when __doc__ or __members__ is read with something other than E's class or a Python subclass of it. That error says nothing useful. I give it the property name and have it call refuseStaticPropertyRead, declared here and defined beside reduction. It raises a TypeError of the form "<dotted class name>.<property> is read from the class or a subclass of it only". The include of getters.h probably goes away in favour of text.h, and <utility> is added for std::move. The header comment at the top and the comment on staticPropertyTypeHere should describe both returned kinds and both static properties.

Other things need a look. Every registration of an enumeration that calls anything on the result besides value or export_values will stop compiling. That is intended, but each such call site has to be checked and reworked. Any code that names BoundClass<E> for an enum type, or relies on its base being py::enum_, must change as well.

Tests should cover several points. Reading __members__ and __doc__ through the class and through a Python subclass still works, with names in registration order. Reading them through an instance or a non-class raises TypeError with the class's dotted name and the property in the message. After the interpreter is finalised and initialised again, the members listed are the new registration's only, with no duplicates. If the harness allows it, add a case that formats a member's repr from an atexit-time finalisation.